Starting a blockstore dump with no backup file open is not stopped up front. When a dump writes nothing, because there are no blocks, no rebuilt blockstore, or the output can't be written, the only trace is a log line. Users should be told plainly, with a dialog saying why.

Right now startDump refuses only when another task is running or the backup is encrypted. After that it asks for an output path and starts a DumpBlockStoreThread. Nothing checks that context_.storage is open, so a dump can begin against no backup. The worker currently reports a failed write only through UpdateData, which goes to the log. I'm reworking the thread so it sends a NotWritten signal carrying the reason, for both the nothing-to-dump case and the cannot-write case. The controller has to listen for that signal and show a warning through context_.dialogs().inform, the same way the cloud upload controller handles its Failed signal.

For the open check I'll use the new context_.refuse. It writes to the log, sets the outcome and shows an information dialog, so the refusal reads like the others. I'm placing it before refuseEncrypted, because the encryption check probably means little when no file is open. A test should confirm three things: with no file open there's no worker and no path prompt, exactly one refusal is shown, and a NotWritten emission produces a single warning titled "Block Store Dump".